The test suite for recorded experiences still names types through the old flat namespaces: framework, tilescape, and elsewhere game. The library's public headers already live under mdplab/... paths, and the code is moving to nested mdplab namespaces that match them (mdplab::recordings, mdplab::core, mdplab::gridworld). Once the old names are gone, this test will not compile. It should refer to Experience, Experiences, Number, State, TERMINAL_STATE and the recording errors by their new qualified names, and every assertion should behave exactly as it does today.

The experiences test pulls Experience, Experiences and Number from framework, and State and TERMINAL_STATE from tilescape, through using-declarations. It also catches framework::NoMoreExperiences and framework::NotImplementedError inline in three places: the readAll helper, the exhausted-iterator tests, and the unknown-name test. The headers are already included from mdplab/gridworld/tilescape.hpp and mdplab/recordings/experiences.hpp. So the include paths and the namespaces disagree. The library is moving to mdplab::recordings, mdplab::core and mdplab::gridworld, and the old names will stop resolving.

I will rewrite the using-declarations so they point at the new namespaces. I will fully qualify the exception types where they are caught, because they are not covered by a using-declaration today. A namespace alias or a blanket using-directive would be shorter, but explicit qualification matches the sibling test and benchmark files being converted alongside this one. It also keeps it clear which module owns each type. NotImplementedError belongs under mdplab::recordings here, which is where the experiences header is expected to put it. I should check that it is not actually declared in core.

Nothing about behaviour should move. The messages that are pinned stay byte-for-byte the same: the "no more experiences: all 545 records of 3-bridge were given" text and the empty what() for unknown names. The record values checked by exitRecord also stay as they are. The test itself is the check. If it compiles against the renamed headers and every expectation still passes, the rename is complete for this file. I should also grep for any remaining framework:: or tilescape:: references elsewhere in the tree.